A damaged JPEG of a few hundred bytes can have a frame header claiming something like 8000 × 8000 pixels. Today the decoders allocate the whole claimed picture and then fill it from almost nothing. The only guard is an optional pixel limit on the streamed image decode, and most callers never pass one. Such streams should be refused as damaged before anything is allocated, by every decoder and by header reading, using one rule tied to how many bytes the stream has. Streams of plausible size that are merely truncated should still decode.

Right now `DecodeJpegToImage` for streams takes a `maxPixels` argument, which defaults to 0 and means no limit. `StartImage` compares width × height against it only after the colour-space check. The span overload calls through without passing a limit. `ReadHeader`, `Decode` and `DecodeStream` in the codec have no check at all. So how large an allocation gets depends on whether each caller remembered to pick a number, and a fixed pixel cap doesn't measure the real problem anyway. The problem is a header that claims far more pixels than its bytes could plausibly encode.

I'm dropping `maxPixels` and giving the stream overload a `streamBytes` argument instead. It goes before the image, with no default, so every caller has to supply it. It flows into `DecodeStream`, and from there into `DecodeFromSource`. Right after `jpeg_read_header`, that function checks the dimensions against the byte count, destroys the decompressor, and returns a dedicated error code. `ReadHeader` runs the same check with `size`, and `Decode` passes `size` through. The bound is bytes × 1024 plus a fixed allowance of one megapixel for tiny flat pictures. I prefer this over keeping a per-caller cap because it gives a single rule across the codec layer and the service. The span overload simply passes `jpeg.size()`.

Stream callers outside this file still need a look, to make sure each one passes the true total byte count; if one passes something too small, valid images will be refused. `StartImage` keeps its colour-space check and its `Create` call unchanged. The header comment should describe the new parameter rather than the pixel limit. A test should patch the SOF0 dimensions of a small encoded stream to 8000 × 8000. It should then expect `ReadJpegHeader`, `JpegToDib` and the other decoders to fail, and confirm that a modest, plausible claim still decodes with the missing rows filled in.